Today a card always lists a single QSO. When I work the same station several times I would like one card to carry several of that call sign's QSOs as a small table. The window should let me choose how many QSOs go on a card, between 1 and 6, and show the chosen number beside the control. The choice should be kept with the card design so it carries over to later runs.

The card options feature that this test file covers reads the option check boxes and background and interface radios into the design's options. It refocuses the call sign field after a change, which the test checks with callSignFocused reaching 6. There is no control for how many QSOs a card holds. I am adding a slider and a label to the window's controls, and a qsosPerCard field with default 1 to CardOptions. The options controller reads the slider in readCardOptions. On valueChanged it writes the label text "QSOs per card: N" and stores the value in the design. Unlike the other options it does not take the keyboard back, because the slider needs it for its arrow keys.

Since the controller now looks both controls up by name, the small host in this test has to create them. So the CardOptionControls list gains "QsosPerCardBar" and "QsosPerCardLabel". Otherwise the feature would probably stop for a missing control. The test sets the slider to 4 and checks three things: the design's options.qsosPerCard becomes 4, the label reads exactly "QSOs per card: 4", and callSignFocused stays at 6. The table preview over the card and the grouped output from the cards command are checked in other test files.